The USB bus simulator can inject only one fault, and that fault is for the whole bus, counted by call or packet number. Tests cannot make just one of several attached devices misbehave at its own Nth packet while the others stay healthy. Multi-device failure handling therefore goes untested. Each device should be able to carry its own fault.

Today SimShortReadHere and SimFlippedBitHere take no arguments. Each checks gSimBus.faultKind and compares gSimBus.faultCall against either writeCount or callCount. The fault is therefore global, and nothing ties it to a particular device. I want each SimDevice to hold its own faultKind and faultPacket, counted against that device's own packetsWritten. Both queries will take the device being handled and return true if either the bus's fault or the device's fault matches. The bus check is the same for both kinds, so I'll fold it into one helper taking the kind, plus a second helper for the device check.

I'm passing the device in rather than looking it up from global state. The caller already holds the device behind the handle, and a null device, as with calls made by index, simply falls back to the bus check. The call sites in the operations file need updating to pass `d`. BeginCall needs the device too, so it can count packets and apply the device's status faults. Tests should pin down a fault that hits only its own device at its own packet, and bus faults that still behave as before.